The journal code and the file-drop handling both borrow the percent encoding and decoding they need from the trash support. Writing and reading journal records, and turning a dropped file URI into a path, has nothing to do with trashing files, yet these places depend on the trash module for that one piece of text handling. The byte-level percent encoding should be a plain shared utility that any part of the program can use. It must keep the same encoded and decoded bytes, so existing journals still read back exactly as before.

Right now the journal file includes "Trash.h" purely to call Trash::percentEncode and Trash::percentDecode. The encoded() helper wraps the first. readFile and readLine use the second to recover oldName, temporary and newName, the from and to paths, and the four fields of each trash record. The file-drop code does the same in pathOfFileUri. So a text transformation lives in the trash class, and unrelated modules pull it in along with everything else that header brings.

I'm moving it into a small standalone byte-text unit exposing free functions, percentEncodedPath and percentDecoded, and pointing both callers at it. Keeping static wrappers on Trash would leave the wrong dependency in place. The encoder's name says it is for paths, which fits what the journal stores. Trash itself probably still needs these functions for its own info files, so it should call the new unit as well. Any other callers of the old Trash members still need a look before those members go away.

The important constraint is byte-for-byte equivalence. Journals already written on disk must decode the same way, including non-UTF-8 names, spaces and literal percent signs. The drop path also relies on "?" and "#" that belong to a name arriving encoded and decoding back correctly, and on a decoded embedded NUL still being caught by the existing check. Tests should round-trip arbitrary bytes through percentEncodedPath and percentDecoded. They should also read a journal line produced with the old encoder and decode a file URI with escaped "?" and "#".